When the interface runs in a language other than French, the status texts that mention player names miss the names a new game actually gives its players. Those names are the translated versions of "Joueur", "Ordinateur", "Joueur 1" and so on. The status catalogue should cover the default player names of whichever language is installed. It should still be correct after the language is switched while the program runs.

Today `StartingNames` seeds the catalogue with the default white and black names, the literal French "Joueur" and "Ordinateur", and `TPlayerNames::DefaultNames()`. `StatusCatalogueTexts` walks the catalogue once into a function-local static and returns that copy forever. The main window names new-game players through its own translation context, so in another language the names are "Player 1" or similar, and they never reach the catalogue. Even if I added them, the single static would freeze whatever language was active at the first call.

So I add the six strings the window uses, translated with `QCoreApplication::translate` under the "vantorel::TMainWindow" context. The French literals stay in as well, which covers both languages. That context string has to match the window's class exactly, or the lookup silently returns the source text; I'll check it. Instead of a single static, I cache one walk per `InstalledLanguage()` in a map with `try_emplace`, so switching languages triggers one new walk and switching back reuses the earlier one. Duplicate names are possible when translate returns the source, which is probably harmless but worth a glance. A test should install a second language and check that its translated "Joueur 1" appears in the catalogue. It should then switch back and check the French set is returned again.